The live-control machinery (kind registration, window table, opening and destroying form windows, live controls, unit property access, core accessibility) shares the `forms` namespace with the template/data layer. Callers cannot tell which is which. The runtime and control code should be separated under their own namespace, with the template data types staying in `forms`.

Right now the host startup code installs core accessibility through `forms::InstallCoreAccessibility`. It lists the core support library with `forms::kinds::kCoreKinds`, next to `lunar_controls` and `extended_controls`, which already have their own namespaces. The core controls are the odd one out. Template types such as `TemplateData`, `KindInfo`, `kKinds`, `RebaseHandlers` and `KindCode` really are form data. Registering kinds, installing a window table, opening windows and reading unit properties are about live controls.

My plan is a namespace move to `controls`, not a wrapper or alias. With an alias, every caller would keep the ambiguous spelling. Here that means `controls::InstallCoreAccessibility` and `controls::kinds::kCoreKinds`. Every other user has to follow: test mains, the runtime test harness, the GUI test fixture (now `controls::testing`, which names `forms::` types explicitly), and the lunar tests. Once every call site is updated, the existing test suites should compile and pass unchanged, and that is the check I rely on. Anything still written as `forms::RegisterKinds` or `forms::LiveControl` probably still needs a look.